When the bridge opens a new game with the COM port program, nothing on screen says that the game has actually begun. The console goes straight from "Communication with the COM PORT program starts!" to the first move or to the NNGS login, so a user watching cannot tell setup from play. The bridge should print a clear game-start line at that point, for both colours and however the settings were supplied. The expected console texts of the setup dialog should also live in one place shared by the tests, so a wording change does not need editing in several test files.

Today this options test keeps its own copies of the dialog texts: the white and black start blocks, the match-style prompts, the request prompts and the COM port prompts, each a file-local const char array. Every case builds the full expected stdout by joining kBanner, these blocks, kLoggedIn and the NNGS lines, and compares the whole stream. The COM side is checked through the scripted command log ("initcom 3\nnewgame 1\nclosecom\n" and so on).

The bridge is about to print one more line once the new game is set up with the COM port program. Because each case compares the entire output, every expected string here goes stale at once. The dialog texts are probably copied in other test files too, so the new line would need adding in each copy and they would drift apart. I want these blocks moved into a shared harness header next to server_texts.h. kBanner and kLoggedIn are specific to this test, so I keep them here.

I could fold the new line into the end of kStartWhite and kStartBlack, since it always follows them in these cases. I keep it as its own constant instead. The start blocks describe the COM port handshake, while the game-start line is a separate event. Some other test, such as one where setup fails after the handshake, may need the start text without it. A separate text also makes the ordering visible in every expectation.

Ordering is the edge case to get right. For black (style 1, or an opponent given, which implies style 1), the line has to come after the start block and before the first " x,y = ..." echo of the move received from the COM program. For white it has to come before the SOCKET initialisation and login. That holds in the mixed dialog cases as well: after the COM prompts and start block in the options-plus-dialog case, and after the request confirmation in the other mixed case. So the bridge has to print the line straight after the COM program's game starts, not after the NNGS login or the first move.

Beyond this file, the new shared header must define kStartWhite, kStartBlack, kStylePrompts, kRequestPrompts, kComPrompts and the new game-start text under the same names, so the references here still compile. Other tests that declare their own copies probably need to switch to the header, or their definitions will clash with it. The bridge source must emit the line, and its exact text goes in the header. Each expectation here also gets longer, and the TOML case needs its expected output wrapped onto a new line.

The test should pin the exact full stdout for all six cases: white from options, black from options, INI, TOML with an overriding option, and the two mixed dialog flows. The game-start line should sit at exactly one position in each. The COM command logs should stay unchanged: the new line is console output only, and the bridge must still send the same initcom, newgame, receivexy and closecom sequence.